The alarm-queue tests no longer match the server they exercise. They read the event log by taking the app's log lock and holding raw entry pointers, but the log now does its own locking and hands callers copies of entries. They also point the app at a made-up, nonexistent home folder, while the alarm observer now keeps a journal in that folder. The tests need to read the log the new way and give each test a real folder of its own. Otherwise rows left in one test's journal could show up in another test and make its expectations wrong.

Today the fixture's SetUp builds the ServerApp from AppPaths::forDirectory("/nonexistent-quenwick-home", ""). That was fine while nothing in the alarm path touched the disk. Now the observer keeps a journal in the app's folder, so that path is wrong in two ways. It does not exist, so the journal has nowhere real to go. And any fixed path is shared by every test in the suite. If the journal did land in a shared place, a test that leaves a held row behind would hand it to the next test. Checks like heldRows() equal to 1 or rows() being empty would then depend on test order.

The fix is a private folder per test. coretest::TempDir, from the core test support header, already does this, and the event-log tests build their app on it. I add a TempDir member and pass its path() to AppPaths::forDirectory. I keep the empty second argument as it is. Member order matters here. home_ has to be declared before app_ so the folder outlives the app and its observer, because members are destroyed in reverse order. Putting it first in the member list gives that. I also add a short comment in SetUp saying why the folder must be private, because a later reader could easily swap it back for a constant.

The log side follows from the event log's rework. EventLog now owns its lock, and entryAt returns std::optional<LogEntry>, a copy, instead of a pointer into the ring. So every block that took std::lock_guard on app_->logLock goes away. The null-pointer asserts become ASSERT_TRUE(last.has_value()), and the rest reads the same through the optional's arrow. Four places change. In AChangeQueuesOneRowPerAreaAndRaisesTheWarning and AFailedInsertIsLoggedInRed, last is now a copy. In ARefusedLookUpIsLoggedInRedAnUnknownLoggerIsNot, the "before" lambda just returns entryCount(). In NoDatabaseStillLogsKeepsTheStateAndHoldsTheRow, the loop still dereferences entryAt(i) with the arrow.

One edge case: without the lock, entryCount() and entryAt(i) are separate calls. A concurrent append, or a ring save that empties it, could shift things between them, and an index that was valid a moment ago could then give nullopt. In these tests evaluate() waits for the observer's pending() to reach zero before returning, so by the time the test reads the log nothing should still be writing. The loops that dereference without checking probably stay sound for that reason. Still, that relies on the observer being idle, not on the log, and I should keep it in mind if these tests turn flaky.

The observer's observe() now takes one more argument after the status bits. Its meaning is not clear from this file alone. The helper passes nullptr, which suggests an optional pointer, and I need to check against the observer's header that nullptr is the right default for these cases. The other suites change along the same lines: countLog in the network tests, the PDF task test, and CountingSink now asking log.busy() instead of try-locking logLock. That tells me logLock is gone from ServerApp, so any leftover use here would not compile.

For the tests themselves, the expectations stay the same. There is one row per area, the "Device [sn] Sensor Alarm" line is logged as LOG_SYSTEM with COLOR_FAILURE, failed inserts and refused look-ups are logged in red with "not queued", and a row is held when there is no database. What this adds is isolation. Each test starts with an empty journal, so heldRows() and rows() reflect only what that test did, whatever order the suite runs in.